The status bar's pointer position and distance readouts always come out in English, with a fixed decimal point and "m"/"ft" units decoded as Latin-1. They should follow the chosen language: translated wording and that language's decimal separator. This matters for users of decimal-comma languages, where "( 1,5, 2,3) m" would be ambiguous.

ShowPointerPosition builds a DistanceState from ApplRef.Edit and asks PointerPositionTexts for the texts. It then puts Position and Distance into the status bar through QString::fromLatin1, so whatever std::string comes back is shown as is. In ViewMath the texts are glued together from Fixed4 output and a hard-coded unit, so nothing can be translated. The same pattern sits in the define editor's pointer callback. I'm moving PointerPositionTexts to return a filled, marked key such as "( %1, %2) m" or "%1 m", with numbers from FormatFixed(…, 4). The view side then resolves the text through Texts::Message instead of fromLatin1. Marking whole templates, not just the unit, lets a translator change the separator between coordinates. With a decimal comma, the comma between the two coordinates would otherwise clash with the numbers.

The other texts pick up Texts::ShownNumber and Texts::TypedNumber from i18n/LocalNumber.h: the track popup, the grid fields, the zoom fields, and ZoomEntered/GridEntered input. The position strings go through Message, not ShownNumber, so I still need to check that Message or Fill puts the local separator into the filled numbers. An inactive distance leaves Distance empty. Message must give an empty string back for that, not a lookup miss. Tests should pin down the metric and feet templates and the four-decimal formatting. They should also check that a decimal-comma locale shows both coordinates clearly apart.